When the report viewer is opened as its own window, pressing Esc does nothing, so keyboard users must reach for the close button. Esc should close it the same way the close button does. When the viewer is embedded as a pane inside a page, Esc must leave it in place.

Today ViewReport has a close button wired to on_pushButton_exit_clicked, which just calls close(). Nothing handles the Cancel key, so Esc pressed in the text or on one of the viewer's own tools goes nowhere useful. The same class also lives as a pane inside other pages, with its title bar hidden. There Esc must not tear the pane out of its host. I will override keyPressEvent. It checks isWindow() and event->matches(QKeySequence::Cancel), then routes through on_pushButton_exit_clicked so the key and the button share one path. Anything else goes to QWidget::keyPressEvent, which lets the event travel on to the parent when the viewer is embedded.

The header needs the override declared under protected, and QKeyEvent has to be included. A test should open a standalone ViewReport with WA_DeleteOnClose and focus its text edit. After Esc it should verify the window is gone. It should also check that a pane inside a plain page survives the same key.